The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments drift out of alignment. Reformat the tests so the formatter leaves them alone and later real changes are not mixed with whitespace churn. Behaviour must stay the same.

In the HostServices test NonNumericIsARuntimeError, the EXPECT_EQ that compares capture.utf8() with the runtime-error text is written on a single line. With the long Chinese literal, that line goes past the column limit. The formatter wants the literal moved to a continuation line under the opening of the argument list. The other test files have the same kind of drift: over-long lines, initializer lists packed several entries to a line, and trailing comments with too much padding. These are probably all fixed in one formatting pass, so the project ends up consistent.

This is a whitespace-only reflow. I leave the expected string alone, byte for byte, because the test pins that exact message, including the "\r\n" sequences and the "0, 0" tail. Changing the message would alter what the test checks. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no further edits.